The presence board tests drive the right-click menu with bare numbers such as 12, 33, 42 or -4, and nothing says which half-day or which state each one means. They also compare a stored day as one slash-joined string that drops NULL notes, so "3/Vacances/1" does not say which note is missing or whether it is NULL or empty. A failing check prints the same opaque text. I want these tests to state the target and the state they pick, and to compare each stored day field by field, with NULL notes told apart. A failure should then point to the field that differs.

Today the stale-board test calls clicDroit with an integer that packs the menu answer: the first digit is the target (1 for the morning, 2 for the afternoon, 3 for the whole day, 4 for the week) and the rest is the state's id. A negative number clears the notes of the target, so -4 clears the week and -1 the morning. A reader has to know this encoding to tell that clicDroit(b, 4, 7, 33) sets the whole day to Vacances. The statement-count check compares instructions(42) with instructions(12), and it only reads as "week versus morning" once you decode it.

The stored day comes back from jour as CONCAT_WS('/', EtatAM, DescripAM, EtatPM, DescripPM). CONCAT_WS skips NULL arguments, so "2/Absent/1" hides the afternoon note. A NULL there and an empty string there give different strings, but a missing morning note and a missing afternoon note can look alike. When such a check fails, gtest shows two slash strings and I have to work out which field moved.

I will give the shared fixture a small value type for a day: two states and two notes, where a NULL note reads as a fixed marker and a day without a row reads as zero states. It gets equality and a PrintTo, so a mismatch prints each field by name. The query uses IFNULL to map NULL to that marker. I also keep the existing jour(date, column) overload, which returns "-" when there is no row, because other checks still read single columns. For the menu I will add an enum of targets with a helper that puts the target's digit in front of the state id, plus one that negates the target to clear notes. Each call then names its target and state, and the numbers stay exactly the ones the board already expects: etatPour(kMatin, 2) is 12, etatPour(kJournee, 3) is 33, etatPour(kSemaine, 2) is 42 and effacerNotes(kSemaine) is -4.

The target's digit is placed by scaling by powers of ten until the scale exceeds the state id, so a state id of 10 or more still gets its digit in front and not added to it. I am not redefining the board's protocol, only spelling it out. If the board ever read the answer differently, these helpers would be wrong in the same way the literals were.

The typed-note step in this test goes through saisir on a.SGrid. If that edit silently failed, the Vacances check would fail later with a confusing message. I will wrap it in ASSERT_TRUE so the block stops right at the missing note. I need to confirm that the grid overload returns whether the editor took the text. The other tests that use clicDroit and jour with strings move to the same helpers: the upgrade test, and the one that checks the board writes nothing without the unique keys.

The assertions must pin the same facts as before, only more precisely. They cover who wins on a stale board (the last writer's state, with the note kept when it exists), the NULL afternoon note on half-day writes, and the whole-day write filling both halves. They also check that week and morning answers issue the same number of statements, for both a state and a note clearing.